When a glyph sits at the left or right edge of the image, `tallness` has to clamp the crop rectangle itself before calling `image.cropped`. Cropping should keep any requested rectangle inside the image on its own, so callers can pass a padded rectangle as it is and the edge handling lives in one place.

`tallness` widens the glyph's column range by 2 pixels on each side before taking a grey crop. It clamps the left edge with a ternary that turns a negative `x0 - 2` into 0, and the right edge with `std::min(image.width, x1 + 2)`. The vertical bounds `y0` and `y1` are already clamped a few lines earlier. This hand clamping is easy to get wrong or forget at other call sites. The better fix is for `Image::cropped` to clip the rectangle to the image itself, which probably needs to change alongside this and still needs a look. Then the call can simply pass `x0 - 2, y0, x1 + 2, y1`, with a short comment saying that cropped does the clipping.

The edge cases are glyphs that touch column 0 or the last column, where the padded rectangle reaches outside the image. A test should run `tallness` on glyphs at both horizontal edges and check that the crop stays in bounds. It should also check that the resulting tallness, and the `commonestGrey` page value it depends on, match what the manual clamping gave before.